The test for destroying the advanced room simulator during a trace does not prove anything about ordering. It builds a simulator, asks for a heavy rebuild, lets it go out of scope and then simply declares success. A destructor that returned while the worker's trace was still running would pass as long as nothing crashed. I want the test to fail if destruction returns before an in-flight trace has finished. The existing real-trace case should stay, so the sanitizers still cover a genuine trace cut short by destruction.

Today the "during a trace" block in DestructionIdleAndDuringATrace configures a light room and calls requestRebuild. The part of that setup left in view also raises setMaxBounces to 300. The block then lets the simulator die, and the test ends with SUCCEED(). No assertion ties the destructor's return to the trace's end, and a real trace's timing is not under the test's control. The destructor might even run before the trace begins. To pin the order I need a trace whose timing I control, and the simulator already accepts one through setTraceFunction. The fuzz harness uses that same hook to install a trace that does nothing.

I will write a trace function with the same signature that does four things. It sets a started flag, spins until the test signals that destruction is starting, lingers about 20 ms, and then sets an ended flag. It returns false, as the other stub traces do. The test holds the simulator in a unique_ptr so that it can pick the exact moment of destruction. It waits for the started flag, raises the destroying flag and calls reset(), then expects the ended flag to be set. Raising the destroying flag before reset() is what closes the gap: the trace cannot finish before destruction is under way. The linger makes a destructor that does not join fail reliably instead of by luck.

The flags are file-local atomics, and I reset them before use so a repeated run starts clean. A plain function pointer cannot carry state, which is why the flags live at file scope. The real-trace block stays for ASan and TSan coverage, with its comment adjusted. SUCCEED() goes, because the new expectation gives the test a real check. The new code needs <memory> for make_unique.